The simulated host answers a weather refresh request within the same request. It writes the block at 0xCC00 and bumps the acknowledgement at 0xC824 at once. The real simulator answers a refresh in a later frame, so client code that waits for the acknowledgement to change is never exercised against realistic timing. The host should mimic that delay by default, and it should be possible to turn the delay off or lengthen it.

Today, when ApplyWriteLocked sees a refresh write, it copies the held block into m_Space at kOffsetWeatherRead and calls AcknowledgeLocked immediately. A client's very next read of 0xC824 therefore already shows the new value. I want to record the refresh as waiting: keep the block, and compute a due request number from m_Requests and a new fault setting. Every request then checks whether the refresh is due, on both the HandleMessage and the ProcessArea paths, so I move the ++m_Requests in each into a shared begin-request step. Keying the delay on the request count rather than a timer keeps tests deterministic and matches "a later frame" closely enough.

The default delay is one request. The request that follows the refresh still sees the old acknowledgement, and the one after it sees the change and the block. Zero keeps today's same-request behaviour, and the tool gains options for both, with an upper bound. A second refresh before the first is answered simply overwrites the waiting block and due point, which seems acceptable.

The existing weather test assumed same-request answers. It needs one empty request after each refresh before reading the block. It should also pin the timing: the acknowledgement is unchanged after that one extra request and different on the next one.